The recording canvas keeps every EMF record it is given in its compact buffer until the caller closes it. For long drawings, such as large reports or plots with many thousands of lines, polygons and text runs, memory use grows without bound. A reader that could consume the records as they are produced has no way to get them early. Callers should be able to receive the records in order, in pieces that end between records, while drawing goes on, so the buffer stays small. Callers who do not opt in should see no change.

Today every drawing call on TRecordingCanvas (MoveTo, LineTo, Polygon, Rectangle, Ellipse, TextOut, SetTextAlign) only appends to FRecords, sometimes after RequirePen, RequireBrush or RequireFont have appended state records. Nothing ever leaves the buffer before Records() or CloseBuffer(), so its size matches the whole drawing. The header gets an OnDrain callback and a DrainWords threshold. It also gets a private Drain() that calls the callback with FRecords once Words() reaches DrainWords, then clears the buffer. What is left is to call Drain() at the end of each public drawing call.

I put the check at the end of each call and not inside FRecords.Append. A single call can append a pen, brush or font record and then the shape. Draining between those would still be in record order, but checking once per call keeps the test in one place and never runs in the middle of an append. Since Drain() only runs after a whole record has been written, every piece ends between records, as the header comment promises. Drain() does nothing when OnDrain is unset, so existing callers keep the current behaviour. The threshold is a lower bound, so a piece can go past DrainWords by whatever the last call added. Because the buffer is cleared after the callback returns, a reader that swaps the buffer for one of its own gets the records, and the canvas goes on with the swapped-in buffer emptied.

Some things still need a look. The first piece should start with EMR_HEADER. Records() and CloseBuffer() now cover only what has not been drained, so the header or the final EOF step may need a size or count that spans all pieces. The Require* helpers probably track the selected objects in the canvas and not in the buffer, so clearing should not make them resend state, but I need to confirm that. A test should set a small DrainWords, draw many shapes, and check that the pieces joined together equal the undrained recording. It should also check that each piece ends on a record boundary and that nothing is drained when OnDrain is unset.